The fast path that reads plain decimals such as "120" or "-4.50" exists twice: once in the per-field reader used for large delimited files, and once in the settings-based float parser. Both promise the same double, bit for bit, yet each keeps its own loop and power table, and they already disagree on forms like "5." and ".5". I want a single definition of what counts as a plain decimal and how its value is computed, shared by both readers, so they cannot drift apart. Reading speed for files of millions of values must not suffer.

ReadPlainDecimalField currently skips spaces, takes a sign, and then runs its own digit loop. It accumulates the mantissa in a uint64, handles an optional decimal part, and refuses more than 19 digits, more than 22 decimals, or a mantissa above 2^53. It then divides by a power of ten from a local table. TryStrToFloat has a separate loop built on a frac counter, with its own pow10 table. Its comment claims the result matches from_chars. The field reader's comment claims the result matches the settings' reader. That claim holds only because the two loops happen to accept compatible inputs. They do not accept the same ones. The field reader refuses "5." and ".5" because it requires digits both before and after the mark. TryStrToFloat's loop accepts both forms.

I will move the unsigned core into the format header as an always-inline ReadPlainDecimal. It takes no sign and no blanks, needs at least one digit in total, and keeps the same limits. Both callers will use it. The field reader keeps its own spaces, sign and separator handling. TryStrToFloat keeps its sign handling and requires that the read reach the end of the string. I considered keeping the field reader's stricter form. I rejected it because the field reader's fast path should accept what TryStrToFloat's fast path accepts. Everything else still falls back to the full reader, so the stricter form gains nothing. The one real behaviour change is therefore in the field reader: "5." and ".5" now take the fast path. A lone "." still gives count 0 and is refused.

Other required changes are small. This header now includes the format header. The format header needs <cstddef> for std::ptrdiff_t. When the field reader passes Decimal 0, meaning integers only, ReadPlainDecimal must ignore the mark, and the check Decimal != 0 does that. The uint64 may wrap past 19 digits. That is harmless because the count check rejects such input before the value is used. Whether this file still needs <cstdint> is something I should check.

Tests should confirm that the field reader and TryStrToFloat give identical doubles on the same inputs. The inputs should include "5.", ".5", ".", the empty string, exactly 19 and 20 digits, 2^53 and 2^53+1, and 22 and 23 decimals. They should also cover trailing spaces before a separator, a decimal mark equal to the separator, and negative zero.